When a save is refused by a rule of the database file (a unique key, a field that may not be empty, a CHECK or a trigger), the clerk sees a message like "Rekord tabeli URL nie został zapisany: inny rekord ma już te same wartości pól KodZUS, Rodzaj". Those table and column names appear in no window, so the message means nothing to the user. The refusal should name the record the way the window describes it, and name the fields by the labels the window shows. Fields without a label should be left out. The cause of the failure and the file must be kept.

Today `DataError::constraint` parses SQLite's "UNIQUE constraint failed: T.a, T.b" text. It builds the final Polish message right there, as "Rekord tabeli T" plus the raw column names. A trigger or CHECK only gets the table written by the statement. For a conflict, the core layer already rewords the message through `NazwijOdmowe`, using the window's `OpisRekordu`. For Taken and Constraint refusals it rethrows the error untouched, so the file's names leak to the clerk.

The db layer cannot know window labels, and it should not invent names. So I am splitting the work. `constraint` keeps the parsed table, the columns and a `RuleBroken` kind (Taken, Empty, Other) on the error. Its own message becomes neutral: "Ten rekord nie został zapisany: …", naming no table or column. A shared `ruleText(record, rule, fields)` builds the wording. The db layer calls it with no fields. The core layer's new `TekstOdmowyReguly` calls it with the window's record phrase and the labels it maps from the kept columns. Using one function means both wordings cannot drift apart. The alternative is to reword in core by parsing the db message. That would mean parsing Polish text back out, which is fragile, so I am not doing it.

In `NazwijOdmowe`, Taken and Constraint now become an `OdmowaNazwana` too. That class currently hard-codes Conflict as its cause. It has to carry the original cause when that cause is Taken or Constraint, and fall back to Conflict otherwise. Otherwise callers that branch on cause would misread a duplicate key as an edit collision.

There are several edge cases:
- A unique key of one labelled field reads "tę samą wartość pola „X”".
- Two labelled fields read "te same wartości pól „X”, „Y”".
- A key whose columns have no label at all says "te same wartości pól, które nie mogą się powtarzać".
- NOT NULL on a labelled column names the field. On an unlabelled one it says the field that may not be empty is empty.
- For a trigger or CHECK (code 1811 here), columns are dropped and the text says the record breaks a rule stored in the database.
- Code 1299 counts as Empty only when SQLite actually named a column.
- Labels carry accelerator ampersands ("&Kod ZUS:") and trailing colons, so presumably the existing label cleaning used for conflicts applies. I still need to check that the Taken path uses it too.
- Nesting matters: an outer `NazwijOdmowe` with another description must not overwrite the inner naming. The existing `catch (const OdmowaNazwana&) { throw; }` already handles that, provided the new throw also uses `OdmowaNazwana`.

The existing database test asserted "Rekord tabeli R … PRC_ID, ROD_ID". It has to change to expect the neutral text. It should also check the kept rule and columns, and I am renaming it to say the file's names are not told.

The new core test pins the whole matrix. It covers unique keys with one, mixed, two and no labelled fields, using codes 2067 and 1555; NOT NULL with and without a label; and a trigger refusal. Each case is run inside a nested `NazwijOdmowe`. Each checks the exact message, the preserved cause, and the preserved file path. It also asserts that the raw db message never contains "URL" or "KodZUS".